The import-preview dialog builds its Import/Cancel button row by hand: two custom buttons, their object names, the button box, the accept/reject wiring and the default flag. The merge dialog repeats the same block almost word for word. The row should come from one shared place, so these confirm dialogs stay alike and do not drift apart.

Right now CImportPreviewDlg makes a CGuiButton labelled "Import" with object name "ok", and a "Cancel" button with object name "cancel". It adds both to a QDialogButtonBox under AcceptRole and RejectRole, connects accepted and rejected to the dialog's accept and reject, and makes "Import" the default. CMergeDlg does the same with "Merge" as the label, and only the accept label differs. I'm moving that into a helper in the widgets folder, MakeOkCancelButtons, which takes the parent dialog and the accept label and returns the button box. Each dialog still adds the box to its own layout. A helper fits better than a dialog base class, since each dialog lays itself out differently and only the button row is shared.

This file then includes the new DialogButtons header instead of CGuiButton. I still need to check that nothing else in this file uses CGuiButton directly. The helper must keep the "ok" and "cancel" object names, the default button and the role wiring exactly as they are, because tests probably find the buttons by those names. A test should check that clicking "ok" accepts the dialog, clicking "cancel" rejects it, and "ok" is the default.